Files the program writes, such as the downloaded message file, and office-supplied items such as contract templates and the generated contracts, are kept in the folder holding Path.ini or in the program's own folder. That folder may be a system location like /etc/xdg/zova, or may be replaced on upgrade. These files should live in a folder belonging to the user. An environment variable should be able to choose a different one. The updater should be looked for beside the program itself, not beside Path.ini.

Today `Startup::messageFilePath` and `offerUpdate` both derive their folder from `programFolder(m_session.ini())`, which is Path.ini's folder. That conflates three places. The first is where configuration is read, possibly a read-only `/etc/xdg` entry. The second is where the program's executable and updater sit. The third is where the office's own files should be written and kept. Path.ini's folder fits none of the last two. I want two separate answers in the data folders module. `executableFolder()` just returns `QCoreApplication::applicationDirPath()`. `officeDataFolder()` returns `ZOVA_DATA_DIR` when set (made absolute and cleaned), otherwise the cleaned `zova` folder under `GenericDataLocation`. I'm not reusing the existing lookup through `dataFolderOf` or XDG data dirs. A sample template the program ships there must not be taken as the office's contract.

The message file goes under the office folder, and since that folder may not exist yet, `ConectaFTP` must create it first. Startup also gets an overridable program folder in its steps so tests can aim the updater lookup elsewhere. In this test file I pin down three things. Unset, the office folder equals the writable GenericDataLocation plus `/zova` and differs from the executable folder. Set, it equals the chosen temporary folder. The executable folder equals the application dir. The variable is unset afterwards so it doesn't leak into other tests.